The tools (PGN scan, scoring training data and the like) cannot tell an output file the user named with -o apart from the default output name. A tool should replace an existing file only when the user named that file explicitly, not when it merely falls back to the default.

Right now the -o branch of read_setting only copies the value into s.tool_output_file and returns true in a single comma expression. Nothing records that the user supplied it. After parsing, main has no way to tell a name given on the command line from a default or configured one. Without that, the output code cannot decide whether replacing an existing file is allowed. I will add an output_named flag to CommandLine. The -o branch becomes a small block that copies the text, sets r.result.output_named, and returns true. main can then pass the name to tools::named_output.

I could compare tool_output_file against its default instead. That fails when a configuration sets the same name, and it fails when -o happens to give the default name. An explicit flag avoids both problems. If -o appears twice, the last value wins and the flag simply stays set.

A test should check two things. After "-o x.epd" is parsed, output_named is true and tool_output_file is "x.epd". Without -o, output_named is false.